In stream mode, vemdo-batch reads pictures from standard input and writes results to standard output. If standard output is closed when it starts, it quietly runs the whole stream, the results are lost, and it still exits 0. It should refuse at once, with status 1 and the usual one-line message for standard output and the system's "bad file descriptor" reason.

Its messages about the streams must also keep their plain form, for example "vemdo-batch: standard input: picture 3: <reason>". Now that names in messages are quoted when they hold spaces or ": ", "standard input" and "standard output" must not be quoted as if they were file names.

At process start, prepare_process reopens any closed standard descriptor onto /dev/null, so a message can never land in a picture. For standard output this means a closed descriptor becomes the null device. run_stream then writes every result there, each write succeeds, and write_result never reports an error, so the run ends in EXIT_SUCCESS with nothing delivered. The error cannot be caught later from a failed write. It has to come from the flag that records the closed descriptor, which is now exposed as standard_output_was_closed(). I check it first in run_stream, before make_output_binary, the ring allocation and the reader thread, so nothing is read from standard input for a run that cannot succeed. The message uses describe_error(EBADF), which is what a write to a closed descriptor would have said.

The second issue is how stream messages are worded. The stream paths call report_line(batch_program_name, "standard input", …), and report_picture builds "picture N: reason" and passes it the same way. With the new quoting of names in messages (a name holding a space or ": " gets single quotes), report_line probably treats its second argument as a name. That would print 'standard input' in quotes, which misreads as a file called that. I still need to confirm how report_line formats it. Rather than add a flag to report_line, I build the line directly from start_line, add_text and end_line in one helper, report_stream(stream_name, number, reason). The stream name always goes in as plain text.

Folding the picture number into that helper makes every stream message share one shape. Number 0 means no picture: the allocation failure, the thread that could not start, and output write errors all pass 0 and get no "picture" part. Per-picture failures pass next + 1, and a read error at the end passes run.read_count + 1, so the count stays 1-based as before. The condition is number > 0, so only positive counts print.

Tests should cover two things. First, stream mode run under a shell that closes standard output exits with status 1 and writes exactly "vemdo-batch: standard output: " followed by strerror(EBADF). This mirrors the new --help/--version case and is skipped on Windows. Second, stream failures still print "standard input" unquoted, with "picture N: " only when a picture is involved.